The interface fuzzer's refusal sweep checks only that a refused interface load leaves nothing behind once the interface itself is released. A script can keep holding an interface whose load was refused, though. If that interface still holds storage after the refusal, such as the buffers of its element or child tables, the sweep does not notice. The sweep should also check that a refused interface that stays alive holds no more than a freshly made one.

Right now `LoadsEveryBlock` makes its own `CPInterface` inside the function, loads "fuzz", counts elements plus children against the block count, and releases the interface when it returns. `fuzzrefusal::Sweep` then compares live counts taken after the interface is already gone. Anything the interface keeps only while it is alive, such as the grown capacity of its element or child vectors, is freed along with it and never shows up in the counts. That matches how the test treats the interface, but not how a script uses one: the script keeps the interface it got, refused or not.

The plan is to have `LoadsEveryBlock` take the interface as a parameter, add a small `NewInterface` maker, and wrap the sweep in `refusal::KeepingRefused`. That helper keeps a refused object alive into the next run, so the counts after a refusal include whatever it still holds, and these must equal what a new interface holds. A made interface is dropped and replaced. The first full `Check` just gets a fresh interface. The weapons fuzzer, the interface refusal test and the archive test switch to the same helper. This may expose a real leak: `CPInterface::Load` probably has to clear its tables and release their storage on refusal. That still needs a look, and the sweep is exactly the test that pins it down. I'll also update the header comment.